The main window has no about box, no help window, and no window for admission notices. The menu entries for these open nothing, so users cannot see the program's version, reach help, or work with admission notices. The wanted outcome is that each of these three windows opens from the main window in the same way as the other shell and organisation windows do.

This file wires every window into MainWindow. It includes each window's header and calls registerWindow with a key constant and makeWindow for that class. The entries are grouped by area: shell and sign-in and data store first, then organisation and placement, then register and class lists. The about window, the help window and the admission notice window have no registration, so their keys have no factory behind them. The about window class now exists. It has its own header in shell, with the caption "关于 Tessaly" and a system-information button. The help window and the admission notice window headers are probably new as well. The admission notice window likely uses the new CommonDialog file-open helper. I still need to confirm that kAboutWindow, kHelpWindow and kAdmissionNoticeWindow are declared wherever the other window keys live.

I will follow the existing pattern and not invent a special launcher. The about and help windows go into the shell group, with their includes next to the other shell headers. The admission notice window goes into the organisation group, with its include kept alphabetical in that block. makeWindow requires each class to build from the WindowHost, and AboutWindow's constructor takes a WindowHost and an optional parent, so the generic factory fits. A test should check that opening each of the three keys through MainWindow yields a window of the right class. For the about window, it should also check that Form_Load fills the labels, and that the system-information button either starts the program or shows kUnavailableMessage.